When a record is added with a proposed number (not one the user typed), a second workstation can take that number between the moment the number is checked and the moment the row is written. The add should then fail or clash less often. The proposed number should be claimed only if no record holds it. If another record got it first, one fresh proposal for the record's name should be tried. If that one is taken as well, nothing should be written and the caller should learn that.

Today `insert` opens a `db::Transaction`. When `renumber` is set, it asks `numberTaken` whether the number is in use. If it is, it takes one new `proposeNumber` for the name and gives up if that is taken too. Then it runs a plain INSERT. The check and the write are separate statements. Whether the transaction actually keeps another connection from claiming the number between them depends on how `db::Transaction` begins, and that still needs a look. I'd rather not rely on it. Instead I'll put the check into the write itself: INSERT … SELECT with the values, plus WHERE NOT EXISTS on the number column when renumbering. Then `execute` returning 1 means the number was free at write time. On 0, the number was taken meanwhile, so I propose again, once, and retry. A second 0, or any 0 without renumber, returns nullopt. Without renumber the statement has no WHERE, so a clash on a typed number probably still fails as before. The transaction and `numberTaken` go away, and the header comment loses "in the same transaction". A test should have another connection store the proposed number, then check that insert picks the next proposal and writes nothing when both are taken.